A region made with copy: after the scorer storage is laid out has no accumulator of its own. At output its scored maps fail with -300 and the run stops. It does score, though, because its deposits land in its source's storage. Reading that region's maps should give the shared accumulation, the same as its source's, so a deck that uses copy: on a scoring region finishes normally on both the CPU and GPU engines.

Right now getScorerAccumulator looks up scorerAccumulator by the region's UID only. The accumulators are built once, for the regions that exist at that time. A region copied later keeps the source's scorer base pointers but has no entry, so it returns -300. The fix I prefer is to resolve which region owns the accumulator, rather than creating a second accumulator for the copy. A second one would count the same deposits twice on refresh and would disagree with the storage the copy actually writes into.

The new lookup, accumulatorRegion, returns ireg when it has the slot. Otherwise it returns another region whose slot has the same base, type, ncomp and location count, and -1 if there is none. A null base or an out-of-range slot also gives -1. DOSE slots stay -1 everywhere. A region with storage of its own that the set-up missed must still give -300. The header comment should describe this sharing.

Tests should check that the copy reads exactly its source's values, that both refer to the same owner, and that an unrelated late region still fails. A full run of a deck with copy: should finish with status 0 on both engines.